Rendering a text template has no limit on how much work it does. A skin is data that users download and install. Nested loops over the same rows multiply, so a small template can keep a render thread busy for a very long time, or write an unbounded amount of output. A render should stop with a clear error once it has done too much work or written too many bytes. It should also leave the content's current row as it found it.

Today TextTemplate::Render hands the content and the sink to the root block. Each block renders its children. For each row, a ForBlock sets the current row and renders its body again. Nothing counts the passes or the bytes, so a loop nested over the same list multiplies the work with every level. A budget fits better than a timeout or a depth cap. Parsing already limits nesting depth, but that does not bound how many times a loop runs. A budget is deterministic and testable. I will count one step per block rendered, including each loop pass through the body's compound block. I will also count the bytes written. When a step is needed and none is left, or a write would go past the bytes remaining, I throw an exception. Output written before that point stays written. The budget becomes a defaulted by-value parameter of Render, so existing callers still compile. It is passed by reference through every Block::Render override.

Because the stop is an exception, the CurrentRowRestorer in ForBlock must still put the row back while the stack unwinds. A test should check that the current row is null after a throw. It should also pin the exact boundary: the loop over three rows costs 1 + 3 * 3 = 10 steps and 6 bytes. It should succeed at {10, 6} and throw at {9, 6} and at {10, 5}. The fuzzer's nested-loop seed should throw at the default budget without writing more than the default number of bytes.